The main window class exposes nearly all of its widgets as public member pointers, including the menu actions, the command page controls, the tables, the log and the timers. It also exposes the port, the notice sink and a writable PortOpen flag. Any caller can reach in and change the window's internals, so the header gets no real encapsulation and is hard to change. The wanted outcome is a window whose widgets and state are private. Callers such as the screenshot tool, the simulation runner and the tests must keep working by finding widgets by their object names. Port state must become readable but not writable.

Today TfrmZh declares a long public block of raw pointers: BtnOpenCom, PageControl1 and PageControl2, memoAna, Memo1, cbxMlzz, txtInteval1, frmBwSet, the timers and more. It also makes noticeSink_, Comm1 and a plain bool PortOpen public. This screenshot program reaches straight into window.Memo1, window.memoAna, window.PageControl1 and window.PageControl2. I am moving all of these members into the private section. PortOpen becomes a const accessor. Comm1 stays reachable only through a const Comm() accessor, and the sink only through a clearly named test hook.

Callers outside the window could get widget access from friend declarations or from a getter per widget. Either one puts the same coupling back in the header. Every widget already carries an object name that matches its old member name, so findChild with that name is the least intrusive route. It needs only Qt's public API. Here I look up the log once as a tc101::TrafficLog reference named "Memo1" and reuse it for both AppendLine calls. I find memoAna as a QPlainTextEdit and the two page controls as QTabWidget. The names must match exactly, or findChild returns null and the program crashes. I still need to check that every widget gets setObjectName at construction. The tests should also fail clearly on any name that is missing.

The other users have to change with this file. The simulation runner calls PortOpen() and looks up frmBwSet, txtInteval1 and cbxMlzz the same way. The unit tests get a shared lookup helper so they don't repeat findChild calls. The tests should pin down that each looked-up name resolves to the right type. They should also check that behaviour holds: the startup defaults, the page switching for Notebook1, and PortOpen() being false without settings.